The Search Assistant command in the main window is permanently greyed out because it is marked as "coming later". Users cannot reach it. It should be enabled and should open the search assistant, so users get guided help building searches over the current lists and inputs.

Right now CommandEnabled asks CommandComingLater first, and that returns true for command::kSearchAssistant, so the command is always disabled. MainWindow::RunCommand has no case for it either. The fix has two halves. I drop the coming-later gate so the enable logic treats kSearchAssistant like any other command. Then I add a dispatch case in RunCommand that calls assistant_->Run(). With the gate gone, CommandComingLater has no other entries, so I remove it entirely rather than leave an empty switch.

I build the assistant the same way as go_ and entries_: a unique_ptr member created in the constructor, before Connect(). It takes the lists, inputs, services_.data, services_.messages and the window as parent. The header needs a forward declaration and the new member. I still need to check how CommandEnabled now handles kSearchAssistant, since its list-type rules may apply to it. A test should confirm that the command becomes enabled where it should, and that RunCommand routes it to the assistant.